Programs that draw many lines or read many numbers from the window's boxes run slowly, because every drawn line and every number read pays for checks and work that only matter when something goes wrong. The hot path should cost as little as possible for ordinary finite coordinates and valid numbers. The Czech error messages for out-of-range or not-a-number coordinates, and for a box that does not hold a number, must stay exactly as they are today.

Today checkedLine runs toSingle on each of the four coordinates. Each call does its own range test, and the only [[likely]] hint sits inside toSingle. numberIn builds boxDescription(box) on every read, even though the description only feeds the error report. My plan is to make one combined test up front: the largest absolute coordinate is within float's maximum and the sum of the four is not NaN. When that holds, checkedLine casts and draws directly. Any other case falls through to the existing toSingle path, so the messages and the order of the checks stay the same. I need the explicit isnan because std::max over an initializer list compares with operator<, and a NaN can slip past that comparison depending on where it sits. An infinite coordinate fails the bound, and inf plus minus-inf gives NaN anyway. I move [[likely]] to the new test.

For numberIn I call toNumber without the description and catch NotANumber. I then rethrow it with e.text() and the box description, so the report is built only on failure. I still need to check that the one-argument toNumber and NotANumber::text exist, or add them, and that the rethrown message matches the old one exactly.

Tests should show that the fast path yields the same floats as before. They should also show that NaN or infinity in each of the four positions, and a non-numeric box, give unchanged messages.